When the uninstaller reads the printer name from Uninstall.ini, a name longer than the installer's fixed-size text buffers is quietly cut to fit, and the shortened text can pass as some other valid model name. The uninstaller then acts on a printer and folder the record never named. A name that is too long should be refused, just like any other unusable name, unless the registry key confirms the folder. The name rules should also be the same ones the installer applies, and the tests should cover this case.

Today ReadUninstallRecord reads PrinterName with GetPrivateProfileStringW into a buffer of kInstallTextSize characters, and that call truncates silently. IsUsableModel then checks what is left, using IsSafeNameComponent from the uninstaller's own safe_name header. The existing test pins that exactly 255 characters is safe and 256 is not. A longer value that has been cut to fit the buffer can still come out as a clean, plausible name, so the check passes on text the file never held. The problem is the truncation, not the rules.

My fix is to read into a buffer twice as large and refuse any value whose length reaches kInstallTextSize. I also want IsUsableModel to require that the ANSI form is shorter than 256 bytes, because that is the size of the installer's buffers. Checking the cut text more strictly would not work, because a cut name is indistinguishable from a genuine one. Only reading past the limit shows that the limit was exceeded. A refused name is logged and cleared. The case where the key confirms the folder still works as before.

At the same time the name rules move to a shared payload/safe_names.h as IsSafePathComponent, with a UTF-16 overload, because the installer now needs the same check for Start-menu folder and shortcut names. In mode 1 those names come from a language module. This file therefore drops its include of uninstaller/safe_name.h and its IsSafeNameComponent table. The per-name cases belong with the shared SafeNames tests. I should confirm there that the 255/256 length boundary is still covered somewhere, or that it is now enforced only by the callers.

In the RemovalPlacesTest table I add a case: a settings file holding 256 'a' characters, with no confirming key, which must give no record and an empty model. The std::string holding that name has to be a local declared before the cases array, so that its c_str() pointer stays valid for the whole loop. The existing cases, such as the device name CON being rescued by the key, should still pass unchanged.